When the MCP server reads its input from a terminal, as it does when a person types requests into it, interrupting the reader does not reliably end a read that is waiting for the next line. On macOS the read can block forever. Interrupting a waiting read should work the same whether input comes from a pipe or from a terminal, and a test should show it.

LineReader waits on its input descriptor and on a wake-up pipe, so Interrupt() can end a read that is blocked waiting for the next line. The wait uses poll(). On macOS, poll() reports a terminal descriptor as invalid, and the following read then blocks beyond the wake-up pipe's reach. The existing InterruptEndsAWaitingRead test only uses a pipe, so nothing catches this. I could drop poll() altogether, but it works for pipes, and select() handles terminals everywhere. So in EnableInterrupt() I record whether fd_ is a tty, and when it is I wait with select() over fd_ and wake_[0]. EINTR retries the wait, and any other error falls through to the read, which reports it.

The test opens a pseudo-terminal pair with posix_openpt, grantpt, unlockpt and ptsname, and opens the slave with O_NOCTTY so the test process does not acquire a controlling terminal. If no pty is available it skips. It writes "typed\n" on the master and expects that line, which shows ordinary terminal reads still work. A second thread then calls Interrupt() after a short sleep, and the pending read must end with nullopt. The reader is scoped so it is destroyed before both descriptors are closed. The test needs stdlib.h for the pty calls and is compiled only outside Windows.